Seats that connected as latin1 to a UTF-8 database wrote the default rows of tables with garbled Czech letters ("Záloha za èip" instead of "Záloha za čip"). Running the default steps should mend those stored defaults on a UTF-8 connection. It must leave an operator's own texts untouched.

Right now RunDefaultSteps reads each table's default text and parses it into TDefaultContents. It calls CopyIntoEmptyTable only when Parse succeeds, and that only fills a table that has no rows yet. A table that was already seeded through a latin1 connection therefore keeps its garbled values for good. The garbling is deterministic: each CP1250 byte ends up as the character the server's latin1 stores for that byte. So I can predict the exact wrong text for every default string. I'll make the conversion in ToWire reachable as a static TDbConnection::Latin1Wire. I'll add RepairMisdecodedTexts, which updates only rows whose string field is byte-for-byte equal (BINARY) to the garbled form of a default.

I'll restructure the loop so a failed Parse skips to the next table. After the copy, I run the repair only when the current thread's connection exists and is UTF-8. A repair through a latin1 seat would just write the garbage back. Values with no letters that change under the latin1 conversion are skipped. When anything is mended and a log callback is set, I log the count. The repair returns -1 on failure; the log line only fires for positive counts. A test should seed a garbled default next to an operator's own text, then check that only the default is fixed.